An imported FBX mesh holds its vertex and index records only as raw byte buffers. Callers have no direct way to get a usable Mesh from them. Copying the records into a Mesh should be cheap for large meshes, and each byte should be written once. The result should keep whole records only, in their original order.

Today the imported mesh class keeps vertexData_ and indexData_ as raw bytes and exposes counts and the buffers, nothing more. A caller wanting a Mesh would probably resize a vector and memcpy into it. That writes every byte twice, once for value-initialisation and once for the copy, and on a large mesh it faults memory page by page. I want a const toMesh() that reinterprets the byte buffers as Vertex and uint32_t. It takes the whole-record count by integer division, so any trailing partial record is dropped. It reserves each vector, then calls adviseHugePages on the reserved storage (that helper already lives in fbx/page_memory.h). Finally it range-inserts the records, which copies without zeroing first. I need model/mesh.h included for Mesh and Vertex.

When a buffer is empty, reserve(0) leaves data() possibly null and the size at zero, so adviseHugePages must tolerate that; I should check that it does. Reinterpreting assumes the byte buffers are suitably aligned for Vertex. The test should import the quad. It should check that six vertices come back, that their bytes match vertexData() exactly, and that the indices equal the scene's indices.